Sessions currently use only a sliding lifetime. Any session that keeps being used in the second half of its lifetime is renewed, so it can stay valid forever. We want an absolute cap measured from sign-in that no amount of use extends. A session older than the cap should end no matter when it was last renewed, and this should also hold across server restarts. The idle lifetime should keep working as it does today.

Right now setSessionLifetime stores one number, g_lifetime. openSession sets the expiry to now plus the requested lifetime. findSession passes t + g_lifetime as the new expiry and g_lifetime / 2 as the renewal threshold to sessionRow, and nothing caps the total age. I'm adding a second atomic, g_maxLifetime, defaulting to 16 hours against the 12-hour idle default. setSessionLifetime takes both values and clamps the maximum with qMax so it can never be shorter than the idle lifetime; otherwise every renewal would be pointless and the configuration would contradict itself. In openSession the initial expiry becomes t plus the smaller of the requested lifetime and the maximum, so a caller asking for a longer lifetime can't get past the cap.

The age check itself belongs in sessionRow, which gets maxAge and reads created_at, because only the stored creation time survives a restart. That function has to reject sessions older than maxAge and must not extend an expiry past created_at + maxAge. The setter's caller, main, and the config need updating. Tests should check that a session used constantly still dies at the cap, that a renewal near the cap is clamped, and that a maximum set below the idle value is raised to it.